Every drawing and text call on the PDF canvas begins by checking the document state. A call made after an abort does nothing, and a call made when no document is open raises "Document not opened". Today that check goes through a canvas member that is not inlined in the drawing files. The calls run thousands of times a page, so this per-call overhead adds up. The check should cost as little as possible on the normal path, where a document is open and not aborted. The aborted and not-opened behaviour must stay exactly as it is now.

Right now every drawing entry point starts with `if (!CheckDocumentState()) return;`. That covers MoveTo, LineTo, Rectangle, FillRect, FrameRect, Polyline, Polygon and PolyBezier in this file, plus the text, ellipse, arc and pie calls elsewhere. `CheckDocumentState` is defined out of line in another source file. It returns false when `FContext.Aborted` is set, calls a cold, noinline `RaiseNotOpened` helper in an anonymous namespace when `FContext.Printing` is false, and otherwise returns true. The cold helper was already split out so the hot path builds no message strings. The check itself, though, is still a cross-file member call at the top of every primitive, so the compiler cannot inline the two flag tests into callers in other translation units.

The fix is to move the check onto `TDocumentContext` as an inline member, `ReadyToDraw()`, with the same three-way logic. `RaiseNotOpened` becomes a `[[noreturn, gnu::noinline, gnu::cold]]` member of the context that calls `RaiseError(MSG_DOCUMENT_NOT_OPENED)`. The context header then needs `vellix/Messages.h` for the message constant. The fast path becomes two inlined bool loads in each caller, and the error branch stays out of line. Another option is to make `CheckDocumentState` inline in the canvas header. But the state lives in the context, so the check belongs there, and the canvas header would then pick up the message include and the raise helper for no gain. I keep `CheckDocumentState` as a one-line forward to `FContext.ReadyToDraw()` so that any remaining callers still compile. Whether anything still uses it needs a look before deciding to delete it.

The behaviour has to match exactly. Aborted is tested first, so an aborted document with Printing false still returns false silently and does not raise. Polyline, Polygon and PolyBezier still raise `MSG_BAD_PARAMETERS` for too few points, and only after the state check. A drawing call in an aborted document with a bad point count therefore stays a silent no-op. The text measuring calls keep returning 1 when not ready, and TruncateText keeps its "every width measures 1" handling. The `[[noreturn]]` marking lets the compiler drop the fall-through after the raise. That is fine only if `RaiseError` really never returns, which I should confirm when I look at `RaiseError`.

Beyond this file, the same mechanical replacement has to go into the text file (TextOutSpaced, TextWidth, TextHeight, TruncateText) and the curves file (Ellipse, RoundRect, Arc, Chord, Pie). The now-unused anonymous-namespace `RaiseNotOpened` and its comment come out of the canvas implementation file, where `CheckDocumentState` is reduced to the forward.

Tests should pin down three cases. First, each drawing call made before a document is begun raises "Document not opened". Second, after an abort each call returns without writing anything to the page stream, and TextWidth and TextHeight return 1. Third, the point-count errors still fire on an open document but not on an aborted one. A byte-for-byte comparison of a sample document's output before and after would confirm nothing on the normal path changed.